The raw PCX writer and the tests that build on it call every `PcxRawSpec` instance `spec`. The test helper that fills one is also named `Spec`. The word collides in meaning with the type name and reads poorly next to it. Rename these local and parameter variables, and the helper, to a clearer, consistent term throughout. Encoded output and test behaviour must stay exactly the same.

`EncodePcxRaw` takes a `const PcxRawSpec&` named `spec`. It seeds an `mt19937` from `spec.seed` and copies version, bits per pixel, planes, the xmin/ymin/xmax/ymax bounds and bytes per line into `HeaderFields`. It points `headerPalette` at the spec's header palette and builds the header with junk encoding on. Then it RLE-encodes each entry of `spec.lines` and, if `trailingPalette` is set, appends the marker byte 12 and the palette. I am only renaming the parameter to `plan`. The type name `PcxRawSpec` and the function name stay as they are, so callers and the header declaration need no change. A parameter name in a declaration doesn't bind anything anyway, though it is probably worth checking whether it says `spec` there too, for consistency.

The test files follow the same pattern. Their helper `Spec(bits, planes, width, height, bytesPerLine)` becomes `RawPlan`. Every local `spec` in those tests, and in the stream test's `Header` builder, becomes `plan`. `EightBitSpec` keeps its name, so that stays slightly mixed. I'll grep for any remaining `Spec(` calls or `spec.` uses so nothing is left half-renamed. No new test is needed. The existing palette, layout and stream tests already pin down the byte output, and they should pass unchanged, seeds included.